Today the events check only counts the events on each map. It reports them as "not opened" because there is no event editor yet. Now an event editor exists, and the check should exercise it. For every event on every map, it should open the event the way the map editor does, show each of its pages, and apply the edit back unchanged. Then it should report how many events and pages were checked, which events came out byte-identical and which changed, and whether each map as a whole still saves to the same bytes.

Right now CheckEvents walks every map through ForEachMap. It adds map.events.Count() to result.notOpened and prints a line saying the event editor does not exist yet. The shownDifferences parameter is ignored because it is unnamed. The check never touches the event window, so a round-trip bug in it would go unnoticed. The new TFormEDEvent, which the main window now opens through mapEditor_->openEventEditor, is what I want to pin down.

I'll follow the same path the event manager uses. For each event, I make a working TLcfEventItem: Reset it, set its id, and Assign the original. I build a TEventEditorContext pointing at the database, the map tree and this map, and construct the window with isNew false. The apply callback Obtains the target by id, Assigns the edited item, and puts x and y back, as the editor would on OK. Then I ShowPage each page and counting them, and call Apply. The dialog itself is never shown. The command windows have to be registered first, so I'll call RegisterEventCommandWindows at the top, because showing pages probably needs them. Other contexts, such as saveDatabase, reloadDatabase and tileset, stay unset here. I should look at whether TFormEDEvent copes with a null tileset when showing a page.

I compare at two levels. Per event, I record the Encoded() bytes before and compare them after Apply. That increments identical or changed, and changed events up to shownDifferences get named in the details. Per map, I save the whole map with Mode::Copy before and after the loop. If the map differs but no single event did, something outside the event encodings moved, such as ordering or map-level fields touched through the context. That still has to count as a change, so I add one to result.changed in that case. I note every differing map file in the details regardless of the limit. The comma-expression condition only bumps changedEvents when the bytes differ, and the print limit applies only to the per-event lines.

A test should run this on a project and expect every event identical and every map identical. It should also check the summary line's counts: events, pages, maps, identical, changed, and maps identical. Pages come from copy.pages.Count(), so an event with zero pages still counts as checked. I should also confirm the callback works when the map's events list is reached by id after Apply.